The start window's title picture is loaded by unpacking the whole logo archive into a temporary folder and then reading one picture file back from disk. That happens on the window's first paint. Creating a folder and writing files for a few kilobytes of logo costs more than everything else the window does at that point. I want the title picture taken from the archive without anything written to disk. What the user sees must not change: the same picture for each language, the same fallback picture when a member is missing or unreadable, and no picture when the archive is refused.

Today loadTitleLogo builds a QTemporaryDir, under Globals().TmpDir or the system temp path. It calls UnzipAll on Zelt.dll with the logo password and caps the unpack at TPictureLimits().MaxBytes. It then runs ReadPictureFile on the member, and on the fallback if the member gives a null image. Any exception from the unpack makes it return without a picture. The only cost worth removing is the folder and the file writes on the start window's first paint. The fix is to pull the single member into memory and hand its bytes to ReadPicture.

The archive code suggests two routes. One is to keep the folder and unpack only the needed member. The other is an in-memory read of a single member. I'm taking the second, as an UnzipMember that returns an optional QByteArray. It has to apply the same checks UnzipAll applies. The cap has to hold against the whole archive's stated sizes and against the member's actual data. An archive UnzipAll would refuse, for example one with an entry that points outside the folder, must be refused here too. A wrong password must throw EZipError. The entry error wording would otherwise be duplicated, so I'm pulling entryError out of the extractor class as a free function that both paths share. Member names should match the way a file in the unpacked folder would be named, with case counting. That way the old and new lookups agree.

The edge cases split into two groups. A member that is absent should give nullopt. A member that is present but not a picture gives a null image from ReadPicture. Either way loadTitleLogo moves on to the fallback. A wrong password, or an archive whose stated contents exceed the picture limit, throws. The catch then returns with nothing shown, as before. So both reads, member and fallback, go inside the try, and the label is only set after it. The QTemporaryDir include goes away and optional comes in.

The main test has to pin down that the pictures are the same as before. The archive the build draws (QLX_LOGO_ARCHIVE) is copied in as Zelt.dll, with the default package password. It is then also unpacked with UnzipAll into a "files" folder. For languages 0, 1, 2 and 3, the label that LoadLanguageTitleLogo fills must equal the picture from ReadPictureFile on the unpacked member, after the same QPixmap round trip. The test expects language 3 to show 1.bmp. Comparing whole images, not just sizes, is what proves the in-memory path decodes exactly what the file path did.

A second table test covers what is shown when the member cannot be had, all for language 2 under password "logo-secret". If 2.bmp is there, its 40 by 10 picture shows. If 2.bmp is missing, the 30 by 10 fallback 1.bmp shows. If 2.bmp holds "BM not a picture", the fallback shows again. Zipping it from a "broken" subfolder presumably stores it under the plain name 2.bmp, and that is worth confirming. A wrong password shows nothing, giving an empty pixmap size. An archive that also holds a file of MaxBytes + 1 bytes shows nothing. That row checks that the cap still refuses the archive as a whole, even though the member asked for is small.

The test file needs uPictureFile.h for ReadPictureFile and TPictureLimits, and QDir for mkpath. UnzipMember itself gets its own archive test. It checks members read into memory, missing and case-mismatched names, password errors, the cap, and that nothing is written beside the archive.